Every pass that walks a table in the order of some columns asks the table itself for that order. Lookups do the same. So the same sort over the same key gets rebuilt, or cached inside the table, separately by each pass. The duplicate-value passes (pack numbers, CPAS, IDNP), the per-pack declaration count, the expense totals and the lookup links should all draw their row orders from one shared per-run store of sort orders that the run owns. Repeated keys should then be sorted once per run, and ordering should live in one place instead of on every table.

Today RunDuplicatePackPass, RunDuplicateCpasPass and RunDuplicateIdnpPass each call Table::Order on their own table with a single key field, packs.Order({number_field}) and so on. They then walk the resulting RowIds, comparing each value with the one remembered from the earlier row. Elsewhere, callers use SharedOrder on the table, and Lookup is built straight from a table and key list. Ordering is thus either recomputed per call or held by the Table. Nothing at run level owns it, so orders cannot be shared across tables and passes in a controlled way.

I want the run to carry a TableIndexes object, reachable as run.indexes from the section code. Every order request should go through it: indexes.Order(t, fields) for a plain vector, and indexes.SharedOrder(t, fields) where a shared order is needed. In this file, each of the three pass functions takes a TableIndexes& right after the FindingWriter and uses it in place of the table's own Order. The header signatures and the file's lead comment need to say the walk sorts by the value ranks indexes keeps. Passing it explicitly rather than hiding it in FindingWriter keeps the dependency visible. It is non-const because it probably fills its cache lazily.

Other changes are needed too. Lookup needs constructors that take indexes, and DeclarationLinks and the lookups in the expense section need to be built with it. Some helpers lose const on the links, probably because a lookup now fills lazily. Every call site of these three passes still needs a look so it passes the run's indexes. Tests should pin that each pass reports the same lines in the same order as before. That covers a later copy of an equal pack number giving the finding, empty and "0" CPAS codes taking no part, empty IDNPs taking no part, and RunDuplicatePackPass returning kNoRow for an empty packs table and the last ordered row otherwise. Asking twice for the same key should give an identical order.